Several slide-import tests are harder to read than what they check. The test where a page's estimate would pass the time limit builds picture slides, asserts timing details and guards with extra preconditions. The test for a deck saved with fewer slides while the dialog is open builds its one-slide deck by hand, and on failure compares a formatted CString whose output is hard to read. Comments repeat what the code says. I want these tests shorter and clearer, with each still checking its central behaviour, so that reviewers can see what each test is about and a failure reads plainly.

The deadline test, APageWhoseEstimateWouldPassTheTimeIsNotBegun, feeds three slides, each holding a small Picture record. It asserts that HxSlideBuildMicroseconds for the second slide is above 40 ms and that HxFinishSlideImport returns true. It checks that `made` is 1, that exactly one message arrived with the g_slideTimeUp text for "2-3", and that the message came within 300 ms of the deadline. The deadline is kSlideMessageMilliseconds + 600 + 40, and the view sleeps 600 ms a page. The point of the test is narrower: after one page, 40 ms are left, the second page is estimated at more, so it is not begun and the message names the rest. I plan to keep the view, the deadline, the page count and the exact message, and drop the rest.

The cut needs care. Without the pictures, each slide is just SlideBegin plus SlideEnd. The earlier guard made sure the second slide's estimate really exceeded the 40 ms left, and if I drop both the picture and the guard, the test leans on the estimate for a bare slide also being above 40 ms. I need to look at how HxSlideBuildMicroseconds estimates an empty slide before I settle on this. If the estimate comes out at 40 ms or less, the second page would be begun, `made` would become 2, and the test would fail. That failure is loud, not silent, but the pictures would have to come back. I will also fold the message checks into one EXPECT_EQ against a one-element vector. That checks both the count and the text, and gtest prints the whole vector when they differ.

I am dropping the timing check on m_messageMs because a wall-clock bound in a test that sleeps is fragile. The behaviour it guarded, that the page is not begun, is already pinned by `made` being 1. A begun page would cost another 600 ms sleep, so it would show up as `made` being 2. Not asserting the return value of HxFinishSlideImport is a deliberate narrowing. This test is about which pages get built and what the user is told, not about the import's result.

For the test where the presentation is saved with fewer slides while the dialog is open, the m_whileDialogOpen lambda now builds a presentation from a TextBox with a Paragraph and a TextRun. All that matters is that the deck now has one slide. PptxFiles::OrdinaryDeck(1) probably produces exactly that and matches OrdinaryDeck(), which the test imports. I should confirm it yields a single-slide deck written the same way Write expects. The import still asks for slides 2 to 3, so one slide is fewer than the range.

The expected message is currently an HxFormat with a %s placeholder, split across string pieces, and compared as CString. When that fails the output is hard to read. I will build the expectation as a QStringLiteral with %1 filled by QString::arg from m_dir's path to deck.pptx. Both sides become std::string, so gtest shows readable text on mismatch. The wording of the message itself stays exactly as it is, so the test still pins down the user-facing text, for both values of `convert`.

The comment in the earlier test that explains the ASSERT_EQ on GetPageCount goes too; the assertion itself stays. The other comments shrink to one or two lines saying what each test sets up and expects. Nothing outside the tests changes. The placement tests in the other file are being shortened in the same spirit, and no production behaviour is meant to move.